The renderer's light header is tied to the scene layer. CZRenderLight derives from the scene's link class and reports the scene's object class. It also carries a fixed list of scene game objects that it alone lights, with a lookup over that list. This means render code cannot be built or reasoned about without the scene's headers. The wanted result is a light type that holds only what the renderer needs, plus a narrow interface to the scene object behind it. Per-object light selection then belongs with the scene's mesh drawing.

Today CZRenderLight inherits CZLink and overrides GetObjectClass to return OBJ_LIGHT_SOURCE. It forward-declares CZGameObject, includes the scene's link header, and stores up to kMaxLitObjects (64) CZGameObject pointers in lit_objects with a lit_object_count. LightsObject(const CZLink*) asks whether that list names an object. The header's own comment says CZRenderView::SelectLights does the per-mesh choice. So the renderer both depends on the scene's class hierarchy and does scene-specific filtering. The render view and mesh drawing are being split the same way: the mesh drawer moves to the scene side, where SelectLights(view, lod) becomes a free function, and the view now holds handles instead of CZLink pointers.

Keeping the light a CZLink would let the renderer reach the owner through parent pointers, but that is exactly the coupling I want gone. Instead I make CZRenderLight a plain polymorphic base with a virtual destructor and two pure virtuals. LightHandle returns the scene object's handle, which lets a view drop a light whose handle no longer resolves. OwnerBoneMatrix returns the owner bone's world matrix, falling back to bone 0 when owner_bone_id is out of range, and null when there is no owner with bones. This matches what the world-position comment already promises. The lit-object list and LightsObject move out entirely; the scene's light element can keep that data itself. The header then needs core/handles.h instead of the link header.

The scene's light source element must now derive from both CZLink and CZRenderLight and implement the two functions. Anything calling LightsObject or reading lit_objects has to move to the scene side, which still needs a look. A test should pin down a few cases. The world position should use bone 0 for an out-of-range owner_bone_id and the raw position when OwnerBoneMatrix is null. A light whose handle stops resolving should be removed from a view's list. A light with an empty object list should still light every mesh.